The window's menus offer no way to run the history commands. Users cannot clear the history, set the keep period or size limit, bulk-register or bulk-remove entries, or import and export the log. These should be reachable from the File and Settings menus like the other commands.

Today the header's Menus::Commands struct holds references to the processing, result, view, lifecycle, clip viewer, match, loader and sound controllers. Nothing in it reaches the history logic, and the Settings menu's "履歴情報" submenu carries only the verification check. The history operations need a home that owns their prompts, dialogs and status texts, so I am giving them a HistoryController. I will pass it into Commands as one more reference rather than wiring each handler to settings and history directly, which keeps Menus a thin layer of actions that call controller methods. MainWindow has to build the controller before menus_->Build and then pass it in.

In the header this means a forward declaration, the new Commands member, and a private BuildHistoryMenus(QMenu*, HistoryController&) in line with BuildSoundMenu. That method puts import, export and the "N4" bulk submenu into File, between separators. The N4 submenu ends with a separator so that list-output items can follow it. The clear, keep-period and size-limit actions go into LogSet. Tests should trigger the actions by object name and check the prompt text, the status line and the entry counts on disk. That covers clear under read modes 1 and 3, the keep-period sweep including input that is not a number, and the size-limit box.